The OBS lookup picture can be written but not read back, and the standard Hald CLUT that image editors use cannot be read or written at all. Both picture formats should load and save like any other LUT, so graded CLUTs round-trip through the tool.

Today this test file lists "OBS 3D" in kWriteOnly, so the round-trip test only checks that its file exists. TOBS3DLutFormat is registered as WriteOnly, and its IsFormat always answers false. There is also no Hald CLUT format: only the program's own Hald image, which is read only. I am making OBS readable and adding a THaldClut3DLutFormat with a "Hald CLUT" output profile that defaults to size 64 and 8 bits, with size and bits selectable. A level-8 Hald CLUT is 512 square, the same shape as the OBS picture, so detection has to tell them apart by the pixels and not by the extension.

In this file, OBS leaves kWriteOnly, and both formats go into kCodings with TCoding::ProfileBits, meaning values are compared at the precision of the profile's bits. The registry tests need one more format and one more profile. The round trip should cover 8 and 16 bits, and should check that a 64-node record comes back as itself and not as the other picture format.